Adding clips to the clip list changes the program's current working folder to the settings folder. This happens only because the engine writes its first-frame bitmap, "2.bmp", to a relative path. That side effect is surprising and can affect anything else that depends on the current folder. Adding clips should leave the working folder alone, and the thumbnail bitmap should still be written to the settings folder.

Right now `TClipListPanel::AddFiles` calls `QDir::setCurrent(services.settingsFolder)` before probing. Then `grabThumbnail` passes the bare name "2.bmp" to `engine.getFrame`, so the engine resolves it against the current folder. The working-folder change is process-wide and lasts after the add finishes. Its only purpose is to steer that one relative path. The simpler fix is to hand the engine a full path and drop the `setCurrent` call. `ProbeClip` already has `services.settingsFolder`, so I'll pass it down into `grabThumbnail` and build the path from the folder plus "2.bmp". The engine takes a C string, so I'll convert with `toUtf8()` and keep the `QByteArray` alive across the call.

One thing I'm relying on is that the settings folder value already ends in a slash. The existing test compares the global command's first argument against `settings.path() + "/telvotempfile.tmp"`, which suggests it does, but I should confirm that. I should also probably check whether the engine accepts UTF-8 paths containing non-ASCII characters. The tests need two updates. The argument test should expect the absolute bitmap path. A new test should check that the current path after adding a clip is the same as before and is not the settings folder.